Splitting a large IPv6 network into tens of thousands of subnets, with `split inet6 NET/LEN /LEN2`, is much slower than it needs to be, because every subnet's text is built from scratch. The output should come out faster for big splits. The text must not change: every line must still match the platform's own IPv6 formatting. That includes the compressed "::", the dotted forms in ::/64 and mapped addresses, and the lines left out where `--except` ranges cut the list. A test should pin this down across many thousands of subnets.

At present, `SubnetWriter` writes one subnet per call. Each call reserves `2 * kMaxAddressText` in the sink and has `SubnetText6::write` format the whole address. In a split, neighbouring subnets share every group except the one that holds the length's last bit. The text before and after that group is rebuilt on every line even though it is the same. For a /40 split into /56, that is tens of thousands of almost identical strings built one at a time.

My plan is for the u128 writer to take a range from a to b and break it into runs. Within a run, only the group of the length's last bit changes. `SubnetText6::write_run` learns the stem and tail for that run's upper bits once. Then it stores the stem, the group's digits and the tail plus end for each line, a bufferful at a time, with `kLine` bounding each line and its stores. I keep three cases on the one-at-a-time path, because in them the text does not split cleanly around the group. The first is anything in ::/64, where dotted or mapped forms appear. The second is a run's first subnet, whose group is 0 and can therefore move where the "::" goes. The third is JSON. The IPv4 side just loops over the single-subnet writer. I also check `a == b` before adding step, so the walk ends cleanly at the very top of the space.

I am not caching per line or special-casing particular lengths. Grouping by the varying 16-bit group follows the `group_` index that `SubnetText6` already keeps, so the cache key is simply the address with that group masked off. The risk is in the boundaries. The first is where the group wraps and the groups before it change, which means the cached stem must be relearned. The second is where used ranges end a run in the middle. The third is where a zero group appears elsewhere, such as 1:0:0:0:1::, so that the "::" placement depends on groups outside the varying one.

The caller of this range writer, which walks the free blocks, probably needs a look to make sure it hands over whole ranges rather than single subnets.

The test should compare the command's output line by line with what `inet_ntop` gives for each subnet the test computes itself. It parses the network with `inet_pton` and steps through plain u128 arithmetic, skipping any subnet that touches a used range. The rows should cover a split across a group wrap (2001:db8::/40 into /56) and one inside ::/64 where the text is dotted. They should also cover a mapped range, a zero group after a nonzero one, and a used range covering the start of the first run (fe80::/10). Last comes a split near the top of the address space with a single used address cutting it. Each row yields up to 2^16 subnets, which is enough to exercise many bufferfuls.